The device-sync worker has two gaps. When saving the device list fails, for example because the disk is full or the store folder has become unusable, the failure is reported once and then dropped. The status does not say that changes to the device list are not being saved, and nothing retries the write. Separately, when two windows share one device list, a device that is paired, approved or revoked in one window does not appear in the other, and the other window's transport never acts on it. Wanted: a failed save stays visible in the status and is retried until the write succeeds. Each window also follows the other's changes to the list, restoring newly approved devices and forgetting revoked ones.

At present the worker's save calls save_peer_store_merging and returns the result. A failure turns into a NeedsAttention message and nothing else happens. The status carries no lasting save state. The worker has no reason to look at the file again until the next pass or command, so a transient disk problem loses the user's change without further notice. The same blind spot leaves a second window stale. That window merges another window's records only when it saves, and its transport never hears about devices approved or revoked elsewhere.

My approach is to keep a save failure on the worker and put it in every status through a save_failure field. The next successful save clears it. The worker needs to act while it is otherwise idle in wait_for_command. So that wait gets a third parameter, a callback run between polls. The worker uses it to retry a failed save once a retry interval has passed. It also uses it to check whether the store file changed since the worker last read or wrote it, and to take the file in if so. A separate polling thread would race with the worker over the list. A callback runs on the worker's own thread, and I prefer it for that reason. For the same reason save records a stamp of what it wrote, so the worker can tell its own writes from another program's.

Taking in another window's list has to go through one place that also moves the transport along. An approved device that has no route gets restored. A device whose record was removed or revoked gets forgotten. A device still pending approval gets no route at all. After a change the worker re-sends the last status with the current list and save state, so the UI sees it without waiting for a new command.

The test clock's wait_for_command has to take the new callback and call it on each 2ms poll. Otherwise the retry and the file watch never run under test. The app's save notice should read save_failure. One test there covers "Changes to your device list are not being saved" appearing and then giving way to "Your changes are saved again."

There are edge cases. The failure text should keep its "peer store error: " prefix. The retried save must write what the failed save held, not a fresh empty list. Revoked devices stay in the file with revoked_at set, and they must not be restored. A "Sync now" in the second window must keep a device approved in the first rather than dropping it on merge.

For tests, I break the store by moving the folder two levels above the store file away and putting a plain file at that path. After a Sync, the settled status should carry a save_failure starting with "peer store error: ". Once the folder is back, the next status should clear it, and the file should hold last_sync_at equal to start_time. For two windows, I start a second worker with its own scripted transport on the same path. Pairing in the first window should make the device appear as pending in the second, with no transport calls. Approving should produce exactly "restore key-paired-device-id". A sync in the second window should pull the device and leave it approved in the file. Revoking should produce exactly "forget paired-device-id".